Parsing script text into objects via StrToObj is slower than it needs to be, especially for large inputs such as arrays of tens of thousands of elements. Decoding should read the caller's text directly, without an extra copy, and give exactly the same results and error behaviour.

Today StrToObj hands the text to a TSLStringStream through LoadText, probably copying the whole input into the stream's own buffer before the lookahead stream reads from it. For large texts that copy is waste, because the string_view stays valid for the whole call. I want a stream that views the caller's text instead: a TSLTextViewStream, set with SetText. It plugs into the lookahead stream the same way. The member type changes in the header, which gains the text_view_stream.h include. The encoder's EncodeToString no longer writes through a string stream, so the decoding side is where this matters.

The view must never outlive the call. So both the normal path and the catch path still detach the lookahead with SetStream(nullptr) and Close the text stream, as the current code does. A test should round-trip a large array through StrToObj and compare it for equality, and should confirm that decode failures still propagate.